The editor's Print menu item only reports that the feature is not supported yet. Users want it to open the print dialog for the loaded picture, and to get the usual "no image" refusal when nothing is loaded, so that printing works from the editor as it does elsewhere.

Right now `dispatch` handles `item::kPrint` by calling `report(kNotSupportedMessage)`, and a comment says the print dialog arrives with the panels. Printing needs an OK/Cancel confirmation, but the window's injectable hooks are only `Report`, `Ask` (Yes/No/Cancel) and the file choosers. Reusing `Ask` would offer a meaningless No and force callers to map three answers onto two. So I'll add a `Confirm` callback type returning bool, a `setConfirm` setter and a `confirm_` member, defaulting in the constructor to a `QMessageBox::question` with Ok|Cancel. Tests can then replace it just like `ask_`.

The new `printCommand` refuses with `kNoImageMessage` when `imageLoaded()` is false, matching the editing items. Otherwise it passes `confirm_` and `report_` in an `EditorPrintHooks` to `runEditorPrintDialog` along with the document and path. The print dialog probably also needs a form variant for the editor, for instance without the preview-page spin, and that part needs a look. The dispatch test must stop expecting `kNotSupportedMessage` from item 29.